The graph window's Fichier > Enregistrer menu saves JPEG, Bitmap and Metafile pictures, but its Tex (PSTricks) entry does not yet produce a usable LaTeX document. Users want that entry to write a document that compiles with latex, dvips and ps2pdf and whose page shows the window's drawing: curves in their own colours and thicknesses, shaded areas, and labels. This must hold for labels with accented letters, guillemets and LaTeX special characters such as %, &, # and π, and when an axis is logarithmic. If the document cannot be written, the user should be told why.

Right now the window has handlers for JPEG, Bitmap and Metafile and nothing for PSTricks. The label list already has an ExportePSTricks method, but it has real gaps. It exports every label, even hidden ones. It ignores whether GetPositionMonde succeeds. It measures positions as plain differences from (x0, y0), which is wrong along a logarithmic axis. It also emits TexteAffiche raw, so a %, & or # in a label breaks LaTeX. The colour-name table is private to that file's anonymous namespace, so the new export code cannot use it.

I plan to add a PSTricks1Click handler that follows the existing exporteImage pattern. It picks a .tex path with choisitSortie and builds the lines through a document-level function in a new graph/export/pstricks header, with messages collected around that call. If generation fails, it reports "Le document PSTricks n'est pas écrit : " followed by the reason, and it reports any write error separately. In the labels, I will skip invisible ones and ones whose world position cannot be computed. Offsets will be measured as log10 of the ratio on log axes. I will also drop labels whose offset exceeds eleven times the axis span, so stray coordinates do not blow up the picture. Texts will go through a LaTeX escaping function. I will make NomCouleurPSTricks public in the header rather than duplicate the table in the exporter.

Parsing the output textually would only prove the document looks plausible, not that it compiles. So the test should drive the real toolchain. It sets up a red 1/x curve, a blue exp(x) curve, both with thickness 2. It adds a label full of accents, guillemets, %, &, # and π, plus a filled area. It exports through the menu handler and runs latex in nonstopmode with halt-on-error, then dvips, ps2pdf and pdftoppm at low resolution. Finally it counts strongly red and strongly blue pixels on the page.

The test should check that no messages are raised and that each tool succeeds, printing the .tex on a latex failure. It should require more than 40 red and more than 20 blue pixels. It then repeats everything after FixeBornes switches the y axis to a logarithmic scale from 0.01 to 100, which exercises the 1/x singularity and the log measurement. The thresholds stay loose so antialiasing at 50 dpi does not make the test flaky.